kvhost only finds its plug-ins when its own folder can be spelled in the ANSI code page and fits in MAX_PATH. If the program sits in a folder whose name has characters outside that code page, such as Japanese on a non-Japanese system, or under a long path, the folder it looks in for plug-ins comes out wrong. It may fall back to the current directory, so plug-ins next to the program go unfound. The program's own location should be read faithfully whatever its characters or length. Console output should also not make pointless writes when there is nothing to print.

Today `ProgramFolder` calls `GetModuleFileNameA` into a fixed `char[MAX_PATH]` buffer. When the path does not fit, the length it gets back is not below `MAX_PATH`, so the string is cut to empty. `find_last_of` then finds no slash and the folder becomes ".", which is the current directory and not the program's own. When the path fits but has characters the ANSI code page cannot hold, the A call hands back a lossy spelling that names no real folder. Either way the plug-in search starts in the wrong place. The rest of the tool is moving to UTF-8 paths that are turned into wide paths at the file system, for example `PluginsIn` is turning to `FindFirstFileW` over `WidePath`. So the folder passed into `KvhostContext` has to be exact UTF-8, and the A call cannot give that.

I'll split the job in two. `ProgramFile` reads the module path with `GetModuleFileNameW` into a vector that starts at `MAX_PATH` and doubles while the result fills the whole buffer. A return below the buffer size means the path fitted, and 0 means failure, which I return as an empty string. `FolderOf` finds the last backslash or slash in the wide path and converts only the folder part with `WideToUtf8`. A path with no separator, the empty one included, still gives ".", so the old fallback holds. I'd rather loop on the wide call than reach for a fixed extended-length buffer, because the code already depends on `GetModuleFileName` truncating, and doubling needs no guess at a maximum. The comment in `main` also needs updating: ANSI paths are now made only for the plug-ins' sake, and they are checked at that point, as `PluginLibrary::Load` now does through `AnsiPath::From`.

While I'm in `StandardConsole::Write`, I'll return early on empty text so that neither `WriteConsoleW` nor the stream write runs for nothing. I'll also move the console check into `IsConsole`, which also rejects a null handle; `GetStdHandle` can return null when a process has no standard handle. Moving the destructor up beside the constructor is only tidying.

A test should run kvhost from a folder whose name has Japanese characters, and from one whose full path is longer than `MAX_PATH`, and check that plug-ins beside the program are found there. It should also check that output sent to a pipe is still raw UTF-8, and that an empty `Out` or `Err` writes no bytes.